The transfer dialog header does not follow the project's formatting style. One constexpr helper sits entirely on one line, and the access specifiers are flush with the class keyword instead of indented. Reformat the header to match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The header currently puts SlotMode, the constexpr helper that turns a Java slot into a negative mode with ~slot, on a single line. The public, protected and private labels in CTransferDlg start at column zero. Other headers probably use the style the formatter enforces: function bodies broken onto their own lines even when short, and access specifiers indented by two spaces inside a class that indents members by four. That mismatch is the whole problem. Nothing about the transfer logic, the worker threads or the progress callback is involved.

I'll apply exactly what the formatter would produce rather than hand-pick a layout. Running the formatter on the file is the right approach, and I won't touch the comments or the member declarations. The inline reject override stays a one-liner inside the class, since the formatter's handling of in-class bodies evidently differs from free functions. I should still check whether other files need the same reformatting. No behavioural test applies. The check that matters is that the formatter reports no changes on this file afterwards and that the build still succeeds.